Each IRR evaluator reports what it finds at a rate in its own form: the whole-years one has its own `side` field, and the wide one has its own `sign`. So the search has to translate between shapes, and it can't treat an open or exact side the same way everywhere. All evaluators should report one common result, so the root search can consume it uniformly.

Today the result type with `sign`, `exact` and `step` lives in the evaluator's header, next to `RateEvaluator`. `WholeYearsExcess::Look` has `side` and `step`, and `WidePresentValue::Look` has `sign` and `step`. None of the lower-level headers can name the evaluator's type without pulling in the evaluator itself. The header here already includes `irr_search.h` and defines `TypedDate`, which is shared by all of them, so it is the natural low place to define the struct. It also takes the `<limits>` include that its NaN default needs, so the others can drop theirs.

Once the struct lives here, `WholeYearsExcess::at` returns it, filling `sign` and setting `exact` exactly when the sign is 0. `WidePresentValue::at` returns it too, with `exact` never set, since a 0 there only means the interval did not settle. The evaluator loses its own copy. The search code can then build a look straight from a bracket end's side. Tests should check that an exact hit sets `exact` in the whole-years path and that an open side in the wide path leaves it false.